The Serbian collation test contains adjacent string literals, "\x9a" followed by "a", packed onto one line. This layout does not match what the project's automatic formatter produces. The test should be laid out the way the formatter wants, so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The test checks two things. Under a Latin Serbian locale built with Collation::localeIdFromPosix, the sort key of "sz" is less than that of the concatenated "\x9a" "a". Under the Cyrillic variant the order is reversed. The "lz" and "lja" pairs are checked the same way. The literal is split in two on purpose. If it were written as "\x9aa", the hex escape would swallow the following "a" and become a different value. So I keep the split and do not merge it into one literal. The formatter puts each piece of a split literal on its own line. When it does, the Latin assertion wraps with "a" aligned under the opening quote. The Cyrillic assertion spreads its two arguments over separate lines.

I am only reflowing whitespace. The compiled strings, the comparisons, and the expected order stay exactly as they are. The test should still pass unchanged. No other code in this file needs to change for this.